The attacker drawing routine spells out a separate case for each of the eight movement directions. Every case repeats the same beam, body and spinner calls and differs only in which edge is used, whether the position counts up or down, and a few fixed coordinates. The repetition makes the geometry hard to read and easy to get wrong when one case is edited and its siblings are not. I want this drawing expressed once, per edge and travel sense, with output that matches today's pixel for pixel for every direction.

Today DrawAttacker computes D as a.phase * a.speed + 260 and then switches on a.direction across eight cases, with a default that draws nothing. Cases 0 and 1 draw along the top with DrawBeamDown, 2 and 3 along the bottom with DrawBeamUp, 4 and 5 on the left with DrawBeamRight, and 6 and 7 on the right with DrawBeamLeft. Within each pair, the even case places the head at D, or at D - 80 on the vertical edges. The odd case mirrors it to 640 - D or 560 - D. The body box sits 4 pixels before the head along the axis of travel, and the spinner's fixed coordinate is 32 or 448, or 32 or 608. Nothing differs between the cases except these choices, so the eight blocks are really one pattern.

I plan to take the edge as direction / 2, compared against the Top, Bottom and Left side values, and the travel sense as whether the direction is odd. Then the horizontal edges and the vertical edges each get one short branch that picks the beam call and the fixed body and head coordinates. I could have gone further and put all four edges behind a table of offsets and function pointers. With only two axes, though, two readable branches are clearer. The cases are also not fully symmetric. On the vertical edges the odd case forms the body position as 556 - D directly, not as (560 - D) - 4. The even case uses D - 84. The horizontal odd case uses 640 - D - 4, which C++ evaluates left to right as (640 - D) - 4, so deriving the body from the head there is exact. On the vertical edges I keep the separate body expression so each float sum is rounded exactly as before and then truncated by T. A comment should note this, so nobody later "simplifies" it away and shifts a pixel. I also need to confirm that the side values used in the comparisons really are 0 through 3 in the order this mapping assumes: top, bottom, left, right.

One behaviour does change. The old default case drew nothing for a direction outside 0 to 7. In the new form, any side other than Top or Bottom falls into the vertical branch, so direction 8 would draw on the right edge. I need to check how Attacker::direction is assigned and whether anything can produce values outside that range. If something can, I need an explicit early return to keep the old result.

A test should render one attacker for each direction 0 through 7 at a few phase and speed values, including fractional ones where truncation matters. It should compare the beam, box and spinner calls, or the framebuffer, against the current output. It should also cover an out-of-range direction, so that whatever the routine does for it is a deliberate choice.